The ace is about to wait between its moves somewhere other than the middle: halfway across, but 128 units above the bottom edge, where half of each wave's asteroids come in. The ace tests still assume the ship sits at rest in the middle where ships appear. The aim and danger cases place targets relative to that spot, and the step-aside test expects the ship to come back there. The tests need to exercise the ship where the ace actually keeps it, with each case's geometry unchanged, and to check that after a step aside the ship goes home.

Today `emptyField(dir)` builds a game with only the ship, at rest, facing `dir`, and it leaves the ship wherever `gameInit` puts it, which is where ships appear. The cases give target places in screen units and turn them into field eighths as `(y - 128) * 8`. That only matches the ship's surroundings because the ship sits at `SHIP_START_Y`. The four decoy asteroids in the aim test sit at a fixed `8 * 700`. The step-aside test checks the ship ends within `8 * 100` of `SHIP_START_X, SHIP_START_Y`. All of this hard-codes the middle as the ace's resting place. The ace is moving its home to `ace::HOME_X, ace::HOME_Y`: the same x, but y at `128 * 8`. The step-aside assertion would then fail, and the aim and danger cases would test a ship the ace never keeps.

I'll give `emptyField` a `shipY` argument so every test states where its ship stands. The aim and danger tests pass `ace::HOME_Y`, because that is where the ace spends its time between moves. The step-aside and moving-aim tests pass `SHIP_START_Y`, because they are about a new ship. The ace knows a new ship's place to the eighth, and the shot cases are written relative to the ship anyway, as `ship.y + 8 * dy`.

I could rewrite every aim and danger case in new screen coordinates, but that means recomputing dozens of hand-checked numbers and risking a typo. Instead I'll add a small `fieldY(screenY, shipY)` helper. It keeps each case written as if the ship were in the middle and shifts the place by `shipY - SHIP_START_Y`. Because the field wraps, shifting the ship and every object by the same amount leaves their relative positions untouched. The cases keep their meaning and the expected hit-or-miss results stay valid. The result has to be reduced into `0..WORLD_H` with the double modulo, since a shifted place can fall below zero. With `shipY` equal to `SHIP_START_Y`, the shift is zero, so the step-aside and moving-aim tests are unaffected. The decoys become `fieldY(828, ...)`, which is exactly the old 700 * 8 before the shift.

Only y moves, and x doesn't need to, because `HOME_X` equals `SHIP_START_X`. I'll pin that with a `static_assert` so the helper can't silently go wrong if home ever moves sideways. Saucers come in at the side edges, so a y-only shift doesn't change how a saucer case plays out relative to the ship.

There is one wrinkle to keep in mind. The wrap argument covers asteroid and shot geometry. Anything tied to absolute y, such as where a saucer enters or where new rocks spawn, isn't translated. The empty field and `saucerTimer = 10000` keep those out of the tests, so the translation holds. `WORLD_H` and `SHIP_START_Y` have to be visible in the test's namespace. The ace source drops its `using` of `SHIP_START_X/Y`, so the test should get them from the game headers, which the ace header now includes. I still need to confirm that compiles.

The step-aside test gets renamed to say it goes home. Its final check measures distance to `ace::HOME_X, ace::HOME_Y` with the same `8 * 100` tolerance as before, since the ace still turns for home only beyond `HOME_FAR`, 96 units. The ship should also end at rest. So this test now pins the full trip from where a new ship appears to home, and the aim and danger tests pin that the ace still leads, hits and survives from its new resting place.